The GUI test that opens the XML and RTF export dialogs from the window and presses OK only checks the caption, dialog type and stored settings. Nobody can see what the dialogs actually looked like during the run, so layout regressions or a wrong dialog go unnoticed unless someone runs the test by hand. Each dialog case should save a picture of the open dialog into the test artifacts folder, and print where it went, so reviewers and CI consumers can inspect the dialogs after a run.

The test walks a table of cases, one per export format. Each case has a format name, the expected caption, and callbacks that store settings, recognise the dialog and check the settings were kept. The OnNextModal hook records the modal's title and type, then accepts it. Nothing visual leaves the run. The simplest place to capture the dialog is inside that hook, while the modal is shown and before accept() closes it. QWidget::grab() renders the widget to a pixmap and save() writes it, so I need no screen-level capture.

I give each case its own file name as a new struct field next to Caption, not one built from Format. That keeps names explicit ("gui-xml-dialog.png", "gui-rtf-dialog.png") and lets later cases pick their own without a naming rule. ArtifactsFolder() is probably used elsewhere in the tests. I join it to the file name by plain string concatenation, which assumes it returns a path ending in a separator. That needs a check. The folder may not exist on a clean run, so I create it with std::filesystem::create_directories when it is missing, which means including <filesystem>. I print the path with printf only when save succeeds, so I need <cstdio>.

A failed save must not fail the test. The screenshot is a side artifact and headless or offscreen platforms may produce odd results. So the assertions stay as they are. The test should still check caption, dialog identity and kept settings, and a run should leave two PNG files in the artifacts folder.